In the sign-in dialog, pressing Enter in a field does nothing. That differs from ordinary desktop dialogs, where Enter confirms and Esc cancels. Enter should press Accedi, the same as clicking it, so users can sign in from the keyboard.

Right now the Button helper turns off both autoDefault and default on every button, and its comment says Enter presses no button, as in the account dialogs. Because no button is the default, QDialog has nothing to trigger on Return, so a user typing in the ClientId box has to reach for the mouse. The interval dialog's helper does the same thing and gets the same fix. I keep autoDefault off so focus moving between buttons doesn't change which one fires. I drop the redundant setDefault(false) from the helper, and in the constructor I set Accedi as the default only, with a comment saying Enter presses Accedi and Esc cancels.

Setting the default per dialog, and not inside the helper, keeps Annulla from ever being the default. Edge case: Enter with an empty ClientId should follow the same path as clicking. The test should press Return in the ClientId box and expect the missing-client-id message, then focus returning to ClientId.